When a scripts block is damaged so that a parameter record's values all lie outside the values region, loading currently empties that parameter. Saving it then writes a record that loads back as the class defaults rather than as what was there before. Such a record should instead be ignored, the same way as a record with no values. The parameter then keeps its default, and a save followed by a load gives the same result.

In OrbObjDataLoad, each parameter record gives a first value index and a count. The count is capped at the parameter's maximum. If first is at or past the value count V, the count drops to zero. Otherwise it is clipped to V minus first. After that the code always calls ParamRemoveValues on the whole parameter and then reads the n values. When n is zero, this leaves the parameter with no values at all. That state is not the same as "record ignored": saved and reloaded, it probably comes back as the class's defaults, so the data does not round-trip. The fix is to continue past the record when n is zero, before anything is removed. I want this rather than, for example, putting a default value back after the clear: skipping touches nothing, and it matches how an empty record already behaves. A record with only some values out of range still loads the ones it can read, because the clipping stays as it is.

To test it, I am extending the DamagedBlocks case in the ScriptsPayload tests. The item gets a second parameter record, "Rate", whose value index 5 lies past the single value, and the load expects three records. After the load, "Rate" must still hold one value of 1.5f, which I take to be the class default. "Use" must still read 42. The item's record count goes from 2 to 3, so the record past the records region becomes the third one.